Assembler messages can only be read by a person. Each one goes to the error stream as a "File '...' at line N:" header, an echoed source line, then the text, with no form an editor or build tool can parse. Some messages also point at the wrong line: an IF missing its ENDIF is blamed on wherever the file ends, and "too many errors" on whatever line is being read. I want each warning, error and fatal error to carry its real source place and the line being read, and an optional GNU-style layout selected with -Xgnu. The classic layout and the listing should stay as they are.

Today `report` calls `print_context`, which writes "(Macro NAME line N) " when the innermost frame is a macro, then "File 'name' at line N:" for the nearest file frame, then echoes `line_buffer`, adding a newline if the line lacks one. `report` then writes the severity prefix and the formatted text twice: once to the listing and once to `err_stream`, using a `va_copy` for the first. `fatal` does the same context printing by hand with "Fatal error: " and never touches the listing. Everything is formatted straight into a FILE, so the only thing ever produced is text in one fixed layout.

That is why no second layout can be added and why the blame can't be corrected. Place and text exist only as printf output, and the place is always taken from `input_top` when the message is printed. When `close_input_frame` finds an unbalanced `if_depth`, the frame being read is the end of the file, not the IF. When `verror` hits `MAX_ERRORS`, the current line may be unrelated to the last error, for example at the end of a pass.

My plan is to format the text into a string once, then build a `Diagnostic` record. It holds the severity, the text, the place the message belongs to (file, line, and macro with its line), and, when there is an input frame, the context place plus the echoed source line. A `DiagnosticSink` receives the record. When no sink is set, a `StreamSink` on `err_stream` in `message_style` renders it, and that is where the classic layout has to live now. Callers that report on an earlier line set `message_origin` through a scoped `OriginScope` rather than passing a place through every `error` call. The call sites stay untouched, and the old origin comes back on scope exit, even when `fatal` throws. `close_input_frame` uses it with `innermost_if_place()` when levels are left open. This relies on the conditional handling recording each IF's place in `if_places`, which I still have to wire up. `verror` uses it with `last_error_place`, which `report` updates only for errors, so the fatal message itself cannot overwrite it.

The formatting needs care. I try a 256-byte stack buffer with a copy of the `va_list`, and if the length reported is at least that size, I format again from the original `args` into an exactly sized string. A negative result gives empty text. Fatal errors now go through the same `report`, but I keep them out of the listing as before. The listing keeps its "Warning: "/"Error: " prefix and the text without context.

Some edge cases matter. The first file can fail to open before any frame exists, and that path hits `fatal` with `input_top` null. In that case `current_place()` returns an unknown place, `fill_place` leaves the fields empty, and `has_context` stays false, so the sink has to cope with a record that has neither place nor context. An origin that is itself unknown falls back to the line being read. File names become interned ids (`intern_file_name`) so that a place stays valid after its frame is freed.

Elsewhere, `DiagnosticState` needs the sink, origin and last-error fields. Command-line parsing should pick up -Xgnu before it reports any option error, and the settings have to carry the style into the run. Tests should pin these points down:
- Classic output stays byte-for-byte the same, including the macro prefix and the newline added to an unterminated echoed line.
- GNU output gives the file and line.
- An unclosed IF is reported at the IF's line.
- "too many errors" lands on the last error's line.
- A message longer than 255 characters is not truncated.
- The listing content is unchanged, and fatal errors still don't appear there.